Much of the code runs past a comfortable line width. Loop bodies share a line with their `for` or `while`, and small free functions are written on a single line. Side-by-side diffs and narrow editor windows are hard to read as a result, and the style differs from file to file. I want the whole project reformatted to one narrower layout: the command-line tool, the SQLite helpers, the tests and the benchmarks. Loop bodies should go on their own lines. Nothing may change in behaviour. Every printed message must stay exactly the same, and every test must still pass.

In the command-line driver, `build`, `verify`, `query` and `synth` contain statements that run well past a narrower width. Examples are the summary line in `build` that counts countries, regions, grape varieties, entries and kept bookmarks, and the `queryCatalogue` call whose ternary `? kOk : kFailed` trails far to the right. The problem loops in `build` and `verify` keep their body on the `for` line. The other files have the same habits: `while (sqlite3_step(...)) ++n;`, one-line free functions such as `utf8` and `deletePattern`, and long `sqlite3_create_function_v2` and `sqlite3_prepare_v2` calls.

These are layout rules, not logic, so I do not want to fix them by hand one file at a time. Hand edits drift, and the next person reintroduces the old shape. The better route is to change the formatter settings: a narrower column limit, no short loops on a single line, and no short free functions on a single line. Then I run the formatter over every source, test and benchmark file in one pass, so the tree is consistent. Some shapes should survive. Short `if (...) return ...;` guards stay on one line, and in-class one-liners such as `Text<unsigned char>::units` stay compact. Only the out-of-class and over-long ones break.

The risky part is anything the user sees. When a stream chain is re-split, string literals move between lines. In `build`, " regions, " and " entries, " now begin continuation lines. The literals and their order must stay byte-for-byte identical so the output does not change. The same goes for the "exists but its bookmarks cannot be read (" message and the `verify` lines with their ": warning: " prefix. Where the `query` ternary and the `checkColumns` ternary in `verifyCatalogue` are reflowed, their operands must keep the same grouping. The SQL strings passed to `sqlite3_prepare_v2` must not be split in a way that changes their text. Adjacent literal concatenation is fine, but a dropped space would not be.

The test data table `kDoublingCases` was aligned into columns and now becomes one case per line. That changes only its layout, not the cases. The `SCOPED_TRACE` message in the codec test is reflowed the same way. Beyond that, the build scripts or CI probably need a look, so that a format check uses the same settings and the project does not slip back.

Since behaviour must not move, the existing suite is the main guard. The codec, apostrophe-doubling and verify tests should pass unchanged. I also want a check that the tool's output for `build`, `verify` and `synth` is identical before and after. A formatter dry-run in CI that fails on any unformatted file would pin the layout itself.